The installed matrix header pulls in a header that only lives inside the library, so a program that uses just the installed headers cannot compile against it. The file loaders also fail with a bare false and give no reason, and a text load can leave the target half-filled before it finds a bad token. On top of that, a matrix saved with the default precision does not load back exactly: 1/3 comes back as 0.333333333333333. Users need the headers to build on their own, load failures that say what went wrong and where, and default saves that round-trip.

The private header shared by the vector and matrix sources currently holds TDenseStore, the dense column-major store, along with CheckedCells, which it uses to size a block. The shared template body of TMatrix and TIntMatrix lives in Qelta_matrix.h and names that store. For that to work, Qelta_matrix.h includes Qelta_vecmat_internal.h, and the internal header is not something consumers have. I plan to move TDenseStore and CheckedCells into Qelta_matrix.h, inside its detail namespace and marked as not public. I will add forward declarations there for TLineSink, TXmlSource, TXmlMatrix and TMatrixPort, and drop the include. The internal header then includes Qelta_matrix.h instead of the other way round. The other choice would be to install the internal header, but that would publish the comb-sort gap, fingerprint lanes and everything else in it. Moving the one type the template body really needs keeps the exposed surface small. CheckedCells keeps its definition in the library's source file, so only its declaration moves.

The loaders report failure through a bool and nothing more. I want LoadMatrixText, LoadMatrixStream, ReadXmlMatrix and LoadXmlFile to return the reason through a String. For LoadXmlFile it is an optional pointer, so existing callers keep compiling. The extern template declarations have to match the new signatures. To keep the new code light I will add a few small helpers. Refuse stores the reason and answers false. InFile puts the quoted file name in front of a reason. Quoted wraps a token in quotes and cuts it to 20 characters followed by "...", so a runaway token cannot bloat the message. NoRoomFor gives the "not enough memory on heap for <cols> x <rows> cells" text. GuardAlloc will take a String rather than a char16_t pointer, so the message can be built at run time with the size in it.

A reason is more useful with a line number, and TTokenReader cannot give one because it treats every byte up to 32 as a separator and never sees line ends. I will replace it with TLineTokens, which returns the tokens of one line at a time and tracks the line number in Line(). The edge cases are CR LF, which must count as a single line end, and lone CR and lone LF, which each end a line. Blank or all-whitespace lines are skipped but still counted, so the reported numbers match an editor. Working line by line also makes it easy to check the whole text file before the target changes, and the stream loader will likewise read the whole block first.

kMaxUnlistedCells drops from 1<<24 to 1<<23. That is 64 MiB of doubles, and the comment will note that a dimension of 0 still keeps one allocated cell, which counts toward the cap.

For round-tripping I will add ShortestNumText. It uses std::to_chars in scientific form to count the shortest digit count, then asks FileNumText for that many significant digits. It steps up one digit at a time until the text parses back to the same double, and stops at 17 digits in any case. Non-finite values go straight to FileNumText, giving NAN, INF and -INF. When the exponent is at least the digit count, the general form writes an integer part of more digits than asked for in exponent form, so in that case I start from exponent+1 digits. Per the matrix source, this path applies only while the host has not set the precision settings.

Tests should cover several things. A program compiled against the installed headers alone must build. A default-saved 1/3 must load back bit-equal. Files with CR LF, lone CR and blank lines must give correct line numbers in the reasons. A text file with a bad token late in it must leave the target matrix unchanged. Long tokens must be cut in the message. An oversized unlisted size must be refused at the new cap with the expected message.